The verify window only notices that a run has finished at the next turn of its polling timer, so the end shows up late. The window should learn of the end as soon as the engine returns and show it once. A dropped or replaced run must never report its end.

Right now VerifyRun offers no way to report the end. The window polls Finished() on its timer, and Stop_Click's comment says the next turn of the timer sees the end. I want VerifyRun to take a callback that runs on a thread of the run once the engine has returned, when every row is ready. The window keeps its timer, and the queued call only runs Poll when the timer is still active. A queued call is better than making the run touch the window, because the callback runs off the GUI thread and must not block. Keeping the callback on VerifyRun means it carries over to each later Start.

The hard case is the end of a run that has already been dropped, or that a new Start has replaced. It must not call into a window that may be gone. I will add a private Drop() that stops the run and clears the State's copy of the callback under the mutex. The State side makes the call under that same mutex, so once the callback is cleared, no call is under way and none will come. The destructor will use Drop() in place of Stop(), and Start probably should too.

Tests need to check three things. There is one call per run across two Starts. There is no call when a run is dropped while it is blocked on a pipe that only closes later. The window's runEnded fires only once even though both the timer and the callback can notice the end.